The engine sources wrap at a noticeably narrower width than the line length we want, so many signatures, short `if` bodies and `Raise` calls are split over two or three lines when they would fit on one. In the enum of engine error numbers, some trailing comments sit only one space after the code. The result reads choppily, and every later edit produces reformatting noise. I want the workspace/engine code and its headers brought to the wider line length, with aligned trailing comments. Behaviour must not change at all.

Right now the workspace and engine code is wrapped tightly. `Workspace::OpenDatabase`, `DBEngine::OpenDatabase`, `CreateWorkspace` and `CompactDatabase` each spread their parameter lists over two lines. `AppendWorkspace` is a three-line body holding a single `push_back`. Single-statement guards like the ODBC check in `CreateWorkspace` and the bounds check in `DBEngine::Errors` put their `Raise` on a separate line. None of this is wrong, but it is narrower than the width we want. The longest joined lines, such as the `Errors` guard, probably mean a limit around 120 columns. I'll apply that width consistently rather than leaving some lines narrow.

The cause is just a formatting width, so the fix is to reflow with the formatter at the wider limit rather than hand-edit. Going file by file by hand would leave inconsistencies. The same reflow has to reach the companion files. In the header, the `Workspace` constructor initializer list fits on one line. `OpenDatabase`, `CreateDatabase`, `CreateWorkspace` and `CompactDatabase` declarations reflow there too. In the database source, `TableRecordset`, `Database::Open`, `OpenSql`, `ExecuteSql`, the long `kErrTableNotFound` message and the `dbUpdatableField` guard in `LoadDefinitions` reflow. In the error header, the `detail::Raise` declaration joins onto one line. The trailing comments in `EngineErrorNumber` get realigned so every comment has at least two spaces before `//`. That is the formatter's trailing-comment rule. I'm not choosing anything new there.

I deliberately stop at whitespace and line breaks. The code invites small cleanups: the `(void)password` casts, the repeated `workspaces_.empty()` checks before `front()`, and the wrapped string literal in `OpenRecordset`, whose two halves keep their split even though the call is re-indented. I leave all of them alone. Mixing semantic edits into a pure reflow would make it much harder to review.

Edge cases are about the formatter not altering tokens. Default arguments such as `type = dbUseJet`, `connect = {}` and the `QStringLiteral("DAO.Database")` default on `Raise` must stay identical. The `[[noreturn]]` attribute must survive. The enum values and their comment text must be unchanged, with only the spacing moving. The split message literal must still concatenate to the same text.

Other files beyond these may also need reflowing. It's worth running the formatter over the whole tree so nothing is left at the old width, and checking that any CI format check uses the same settings. For verification, the existing tests should pass unchanged. A second formatter pass should produce no further edits, which proves the result is stable. A diff ignoring whitespace should come out empty, which confirms no tokens changed.